A run's result today keeps only the longest step in milliseconds. There is no way to see how long individual file operations or block transfers took, and no record of a step where the run sat waiting for an answer. Users comparing storage want latency percentiles per operation kind (create, open, close, delete, block write, block read), as fio reports them. They also want the longest stall and the step it happened in. Both should be kept in the result history, shown in the detail view and exported. Older history lines must still load.

Today the result fields table describes each member of a ResultRecord as a key, a codec type, a format version, and optionally a column and a figure. The longest step is a Real field whose figure is just the millisecond value. Codecs exist for scalar types such as Real, Time and OptText. plainText switches over those types to give a cell's text for export. Nothing can hold a nested structure, so per-kind latency figures have no home in the record's JSON.

The engine is gaining per-kind histograms and a stall measurement: the time between consecutive step ends, kept when it reaches kStallSeconds. The record is gaining longestStallSeconds, stallStep, options.blockLatency and a RunLatency with one LatencyFigures per kind. The field table needs entries for all of them. I'm adding an Object codec for the latency. It writes one object per kind, keyed by latencyKey. Each object holds a count, p50/p90/p99/p99.9/max in microseconds, and ops_per_s, under fio-like names such as "p99.9_us". A kind with count 0 is left out, so a run without block timing doesn't write empty write/read entries. I could have flattened every percentile into its own top-level key. That would mean thirty-odd columns and export headers, so I keep the whole set in one "latency" value.

For the history table and exports I also want a plain p99 column per kind, in milliseconds. p99Field is a template over LatencyKind. Its getter divides the stored microseconds by 1000, and its setter multiplies back. The cell stays empty when count is 0, so older rows and runs without block latency don't show a misleading 0. The p99 columns come before "latency" in the table. On load, "latency" is then read after them and sets the same p99 from its exact microseconds, overriding the rounded-trip value. That ordering matters and gets a comment.

Parsing has to be strict, like the existing keys. A non-object for "latency" is refused, and so is a kind whose value isn't an object. The count must be a non-negative whole number. Every time key and the rate must parse as Real, so a kind with only count and p50 fails. A missing kind is fine. Writing goes through finiteOrZero so a NaN can't reach the JSON. The new fields carry format 4, so older lines load with defaults through the existing versioning, which probably still needs a look to confirm.

The longest-step figure becomes a named function. When longestStallSeconds is above zero it appends the wait and the step text in Norwegian, matching the rest of the UI. plainText gets an Object case that writes the value as compact JSON, so the CSV export has something sensible. That needs QJsonDocument. The detail tab is adding a latency view that probably reads the same record; it isn't this file's concern beyond the keys.

The tests should pin several things. The key order must match the table, with the new keys between longest_step_ms and start. A full record with some kinds timed must round-trip, including p99.9 and a large max. The bad inputs listed must be refused: a non-object latency, a kind that isn't an object, incomplete time keys, a negative count, a text-typed p99, and wrongly typed stall and block-latency values. Older-format lines must load with the new fields defaulted.